Writing the HTML report for a big web is slow and heavy. Today every page with findings keeps its whole reading (maps, areas, images) in memory until the full web has been read. After that, each page's part of the report is built one at a time on a single thread. For every link, the file system is asked again how to reach the web's folder from the report. The report should be built with less memory and on all cores, with the same output in the same page order.

Right now the report writer has one AddPage method that takes the page's path, its reading, its audit and its sha256. It is called in path order after suggestions exist for the whole web. That is why the audit loop keeps reading.areas, maps and images for every page with findings when a report is asked for. The writer also counts pagesWritten_ as it goes. Link URLs are probably computed per href through RelativeUrl, which calls fs::relative and fs::absolute each time. On a large web that file-system work can cost more than reading the pages.

I want to split a page's part of the report into two stages. The first is a draft made right after the page is read, on the worker thread. It holds the text pieces around each row's suggestion and, for each gap, the index of its finding. Once the draft exists, the audit loop can drop the maps, areas and images at once. The second stage fills in the suggestions and the sha256 later. It is a const PageData call, which can also run in parallel. AddPage then only appends the finished string and updates totals from the audit. Splitting the text into pieces, one more than the number of rows, keeps the second stage a plain join.

I am choosing this over keeping the readings and parallelising only the last pass, because that would leave the memory cost where it is. Drafting by string search and replace is not a good fit either, since suggestions can contain any text. AreaJson loses its sha256 parameter and stops before the area's closing brace, so a suggestion can be spliced in after it. For URLs I work out the web folder's relative URL once in the constructor and store it as webUrl_. WebFileUrl then appends the escaped file path to it, reusing the escaping that is split out of RelativeUrl. pagesWritten_ goes away, because ordering now comes from gathering in path order.

Edge cases to handle: a page without findings gets an empty draft, not a single piece. A web on another drive still needs the file:// form, and webUrl_ keeps it. Draft and PageData must touch no mutable state. A test should show the report is byte-identical to the old one, including row indices within maps, escaped link URLs and the suggestion inside each row. It should also check that the order stays the same when many jobs run.